The form builder can lay out only one level of tab pages, all sitting directly in the window's body. The product detail window needs a page control nested inside one of its pages: "Informações Complementares" holds sub-tabs, starting with "Faturamento". The builder should let a page contain its own sub-tabs. After the sub-tabs are finished, later pages and rows should continue in the outer page control and the container that held the sub-tabs.

Today FormBuilder keeps a single tabs_ and a stack_ of layouts. tabs() resets stack_ to the window's Body. page() adds a tab to tabs_ and always sets stack_ to {Body, v}. That reset to Body is the problem. If I create a QTabWidget inside a page and call page() for it, the new page's stack forgets the outer page's layouts. When the sub-tabs are done, nothing restores the outer tabs_ or the stack that was current before them. I can't just point tabs_ at an inner widget and go on.

So I'll track what a new page's rows stand in as a base list. The constructor and tabs() set it to Body, and page() builds stack_ from that base plus the page's own layout. innerTabs() pushes the current tabs_, stack_ and base onto a list of enclosing controls, adds a QTabWidget to current(), makes it tabs_, and uses the current stack as the new base. endTabs() pops the last entry and restores all three, and does nothing when the list is empty. tabs() has to clear that list. A test should check that a page under inner tabs stacks on the outer page's layouts, and that after endTabs() page() adds to the outer control again. It should also check that endTabs() with no inner tabs open changes nothing.